Model drawing is too slow on scenes with many models, such as the battle screen. Every frame, every model sends every triangle to OpenGL again, one small batch per triangle, even when nothing about its geometry has changed since the last frame. Parts of a model that no animation ever moves should be sent once and then reused. Animated parts must still be drawn fresh each frame. The global cache on/off switch must cover this reuse, and a new GL context must start over from nothing. The output on screen, outlines included, must not change.

Right now `Model::draw` animates the model and walks its meshes. For each mesh it binds the material's colour and texture, then calls `drawMeshTriangles`. That function opens and closes a separate `GL_TRIANGLES` batch for every triangle and sends per-corner texture coordinates, a turned normal and a position. The outline pass walks the meshes a second time with texture coordinates off. So each frame costs two immediate-mode submissions of the whole model, with a begin/end pair for every triangle. None of this work depends on whether the vertices actually moved.

There are two separate wins. The cheap one is to open one batch per mesh instead of one per triangle. The triangles and their order stay the same, and the calls made for each corner are all allowed inside a begin/end pair. Before relying on that, I still need to check that nothing else in the per-triangle body makes a call that is not allowed there. The larger win is display lists for geometry that never moves. I could compile one list for the whole model, but materials are bound between meshes and some meshes are animated, so the list has to be per mesh. A mesh counts as still if every vertex hangs from no joint, or from a joint that has no keyframes and whose ancestors have none either. I work that out in one pass over the joints, on the assumption that parents come before their children. A bone index outside the joint range counts as moving, which is the conservative choice.

Each still mesh needs two lists: one for the lit pass and one for the outline pass, which never sends texture coordinates. A list bakes in whether `glMultiTexCoord2fARB` is called, so `draw` has to decide up front which meshes send coordinates. Today that flag switches on at the first textured mesh and stays on for the rest of the loop. I compute it the same way into a vector before drawing, and the kept lists are only reused when their vector matches. Texture binding and colour stay outside the lists, so a material change is still picked up.

The lists live in a `GeometryCache` keyed by an owner id that each model holds in a `GeometryHandle`. That lets `setCaches`, context loss (`forget`) and shutdown (`clear`) treat them like the image, text and font caches, so each of those places needs a matching call. The model has to drop its handle in `clear()` and in `setupJoints()`, because moving the vertices into joint frames makes any earlier list stale. If every mesh moves, I set a `nothingStill` flag so the model does not redo the stillness scan every frame. If `glGenLists` returns 0, I fall back to immediate drawing. When the cache is off or there is no context, nothing is compiled at all.

I also add `poseIsFixed` as a simpler whole-model query next to `stillMeshes`, since callers and tests will probably want a quick yes or no.

Tests should pin down several things. A model with a still mesh must render the same pixels with the cache on and off. A mesh under a keyframed joint, or under a keyframed ancestor, must not be taken from a list. Turning caches off must mean no compilation happens. Reloading or re-running `setupJoints` must cause a recompile. Most important, the compilation count must stay flat across frames. The benchmark reports the number of kept models and the number of compilations at frame 1 and frame 1000, and both should stay put once the scene is up.